The CoAP endpoint code repeats itself in ways that make it easy to fix a bug in one copy and miss the others. The option-header encoding is written twice, once in the endpoint and once in the codec. Expiry of idle block-wise uploads and the bookkeeping that drops an upload each appear several times. The RST reply is built by hand in three places, and the `.well-known/core` test appears twice. Finding a topic's position takes a linear scan, and ending observations copies the token around. I want one copy of each with unchanged wire behaviour.

Today the endpoint has its own `put_option` that encodes an option's delta and length nibbles with their 13/269 extended forms. The codec's `encode` does the same inline with `nibble_of` and `put_nibble_ext`. I will move that into the codec as `append_option_head`, plus `append_option` for writers that already emit options in ascending order, and have `put_uint` and the ETag write in `encode_representation` call it. `encode` uses the head part too, since its value is written by a visitor. `append_option` takes `number - previous` from two `uint16_t`s. Callers only go upward, so the delta is never negative, as with the old `put_option`. I still need to confirm that `nibble_of` and `put_nibble_ext` match the old lambda at 13 and 269.

Upload teardown repeats the same three steps in several places: subtract `held` from `upload_bytes_`, decrement `upload_count_`, and erase the entry. That happens in `make_room_for_upload` and three times in `handle_write`, and the idle sweep over `exchange_lifetime` repeats it in both `handle_write` and `expire`. I will write `drop_upload(Session&, index)` and `expire_uploads(Session&, now)` and use them everywhere. Where the old code held an iterator or a reference, I turn it into an index with `it - s.uploads.begin()` or `&upload - s.uploads.data()`. In the final-block path the body is taken out of the reassembler before the drop, so the order still holds. In the block-0 restart path `it` is set to `end()` right after the erase, so no stale iterator is kept. The expiry sweep still runs backwards, so erasing does not skip entries.

`index_of` scans `topics_` comparing pointers, and it runs on every read, write, representation and notification. A topic knows where it sits from construction, so I give `Topic` an `index` field, assign it as `topics_.size()` just before the push, and delete `index_of`. This stays correct only as long as topics are never reordered or removed after construction. I need to look at that, although the snapshots and observer notes that already store plain indices suggest it is true.

`remove_observers_of` takes `std::optional<Bytes>` by value and rebuilds a `Token` from it. Every caller already has a `Token` on hand: `handle_read` builds one, `handle_ack` copies the note's token, and `on_timer` has `p.token`. Passing `const Token*`, with null meaning all tokens, removes the round trip. A forward declaration of `Token` in the header is enough for that. In the `handle_ack` notification branch the token is copied into a local before `note.topic` is cleared, so the pointer stays valid.

The three RST replies become a static `reject` that writes version 1, type RST, token length 0, code 0 and the message ID from `datagram[2]` and `datagram[3]`. It indexes the datagram exactly as the inline code did, so the length assumption there is unchanged. The discovery check, two Uri-Path segments equal to `kWellKnown` and `kCore`, becomes a template `is_discovery`. The template is needed because `handle_multicast` gets its segments from `options_with` while `handle_request` builds its own vector of pointers.

None of this should change what goes on the wire. The tests should pin that down: ETag, Observe and Content-Format on responses and notifications decode to the same values, a malformed or empty CON gets a four-byte RST carrying its message ID, a Block1 upload still reassembles into one sample and a restarted block 0 still works, and deregistration and RST to a notification still end the observation. The `option_uint` helper in the end-to-end test moves into the shared test utility so other tests can check option values the same way.